Field widgets can only be registered as script classes inside the core fields registration, because the helper that builds them is private there. The company and partner libraries need to expose their own fields (taxpayer status, partner share) to scripts. They should get the same parent check and size defaults, without copying that code.

Today `addField<T>` sits in an anonymous namespace in the core fields source. It pulls the FieldHandle parent from the first argument and throws "A field needs its parent" when there is none. It reads the position and size via `pointArg`, and falls back to `defaultSize` when the width is not positive or to height 20 when only the height is missing. POLEWYBIORCZE repeats that parent and size logic by hand because it takes extra arguments, so it cannot use `addField`. I'll pull the argument parsing into an exported `fieldPlace(args, defaultSize)` that returns parent, position and size. `addField` becomes a header template built on it, so other libraries can include FieldsPublicNames.h and register POLESTATUSUPODATNIKA and POLEUDZIALUWSPOLNIKA.

POLEWYBIORCZE can then call `fieldPlace` with a default of {0, 20}. Its old code used the width as given even when it was not positive, and defaulted the height to 20 only when it was not positive. Going through `fieldPlace`, a non-positive width now gives {0, 20}, so a negative width differs from before. That is probably harmless, but a test should pin the missing-parent error, the default size, and the height-20 fallback.